The command console opens a file for viewing by launching Notepad.exe with the path through the command runner. This ties the feature to Windows. The console should ask the desktop to open the file in its usual viewer instead, so it works wherever the program runs.

Today CommandConsole takes a CommandRunner in its Parts and keeps it as m_commands. Its only use is in Abrir1Click, where it calls winExec with "Notepad.exe " plus the path. That hard-codes a Windows program and builds a command line from a path. Probably the platform layer is dropping CommandRunner in favour of a Desktop facility: Platform now carries a desktop pointer, and BiometricMonitor is making the same swap. So the console should take a Desktop reference and call openFile(path). I could keep the runner and pick a per-OS command, but that spreads platform checks into the console and keeps command-line quoting as a problem.

In the header, the forward declaration, the Parts member and the stored member all become Desktop. The constructor and the console's wiring need the same rename. Whatever builds the console probably has to pass the desktop from Platform instead of commands. The early returns before the open call stay as they are. A test with a fake desktop should check that Abrir1Click asks it to open the exact path and runs no command.